The worker's end-to-end behaviour on HEVC tracks with unusual or damaged hvcC records is not pinned down. Older MP4/MOV files carry configurationVersion 0, which FFmpeg reads as version 1. We want the worker to analyse such files exactly like their version-1 twins. Tracks it cannot read at all should end the run with a coded error whose detail says why, and leave no manifest behind. Such tracks include a record with 3-byte lengths, a parameter set running past the record's end, a record FFmpeg takes for Annex-B, and a stream whose every slice is refused. A genuine one-sample track must still be analysed. Without this, a regression could produce a silent, partial analysis.

The worker end-to-end tests drive an AnalyzingWorker over test media. They check events and compare the cache against FFmpeg through expectAnalysedLikeFfmpeg. Nothing runs a clip whose hvcC record is unusual or damaged. The lower layers are getting coverage for version-zero records, damaged length sizes and parameter sets past the end, through the hvcC parser tests and the FFmpegVideoSource open tests. The worker, which users actually see, still has no test saying what the whole run does with such input. A helper, hevc::test::writeWithHvcCChanged, rewrites a container's first hvcC box in one of four ways, and that is what I build on.

For version zero, matching FFmpeg is necessary but not enough. I also want the analysis to equal that of the untouched file. A plain byte comparison would fail, but only for expected reasons. The copy has a different fingerprint, so compactId and every StableId derived from it differ. Error details may also quote the copy's path. So I collect identities in a fixed order on both sides: the document's own id, then every record collection from nalUnits through dpbSnapshotEntries. I map the copy's identities onto the original's and overwrite fingerprint and compactId. I patch the input path in error details, then serialise with serializeValidatedStreamAnalysis.

Fields that reference other records also hold identities. Rather than rewrite each such field in the model, I swap them in the serialised bytes. I scan for 16-byte windows, read as two little-endian 64-bit words, that match a known identity, and replace them. After a hit I jump by 16 bytes, otherwise I advance one byte. A false match of 16 arbitrary bytes against a set of identities is improbable enough to accept. The same comparison runs over the stream document and each picture document from forEachCachedPicture, with a SCOPED_TRACE per picture. The picture counts must agree first. The identity lists must also have equal length before I build the map, or the zip is meaningless.

For the unreadable cases, the test asserts that no analysisFinished event appears and that the last event is "error". It checks the code and a substring of the detail, and that no manifest.json exists in the cache. Three-byte lengths and a parameter set past the end must give analyzer.invalid_configuration_record, with detail text matching what FFmpegVideoSource now reports. A record beginning like a start code makes FFmpeg scan length-prefixed samples for start codes. It must give analyzer.read_failed, naming the packets read against the container's 24 samples. For the all-slices-refused case I garble every slice header of the .hevc clip through vexilo::test::withGarbledSliceHeader, using sliceNalUnitsOf for the count. It must give analyzer.decode_failed, saying no picture came from the 24 packets read. These detail strings must match what the worker actually emits, so the worker's wording probably still needs a look or a change.

The packet-count check raises an edge case: a track that really has one sample must not be taken for a short read. I make one with ffmpeg: one frame copied from odd_size_intra.hevc into an mp4 tagged hvc1 at 25 fps. I expect a normal analysis with exactly one picture in the cached stream document. The test requires ffmpeg on the path, which the suite already relies on.

Parameterised suites keep the cases readable, with PrintTo and a name generator for the struct and clipTestName for the clips. The new includes are the damaged-stream and stream-walker helpers, AnalysisCodec, cstring for memcpy, fstream for writing the garbled copy, and unordered_map with StableIdHash.